Several places work out the screen's logical DPI themselves by getting a screen DC, reading its device caps and releasing it. The DPI helper already does this internally, but only as a fallback. Callers should be able to ask it for the screen DPI directly, so the logic lives in one place.

Today `CDpi::OfWindow` tries `GetDpiForWindow`. If that is missing or returns zero, it falls back to `ScreenDpi`, a helper private to this file. `ScreenDpi` gets the screen DC, reads `LOGPIXELSX`, releases the DC, and returns `kBase` if the DC is null or the value is not positive. Elsewhere, the message box font header and a test's template font repeat the same sequence by hand with `LOGPIXELSY`. Those copies have no null-DC guard and no fallback to `kBase`. I want one guarded version that the rest of the code calls.

The simplest fix is to make the existing helper a public static member of `CDpi`, next to `OfWindow`, with unchanged behaviour. `OfWindow` then falls back to it, and the hand-rolled call sites switch to it. Those sites read `LOGPIXELSY`, while the shared version reads `LOGPIXELSX`. The two probably match on ordinary displays, but I should check that the difference is acceptable. A test should pin down that the new call never returns zero and that it agrees with what the screen DC reports.